Library loading can end up taking files from the current folder. When the program's own folder cannot be determined, the folder lookup quietly returns the current folder, and the loader then searches there. Libraries should only come from the program's folder, a full path, or the system's own search. When the program's folder is unknown, the load should be refused and "UnknownProgramFolder" shown with the library's name.

Today `RealExecutableFolder` asks for the executable's path, and if that fails it falls back to `std::filesystem::current_path`. `BuildFilePath` caches that result in a static, so callers cannot tell the real program folder from the current one. The POSIX loader builds its "beside the program" path from `BuildFilePath`. The Windows loader hands the name straight to `LoadLibraryA`, whose search can include the current folder. I don't want to drop the fallback from `BuildFilePath` itself, because its behaviour is that the current folder stands in, and other callers probably depend on that.

So I'm splitting it. `RealExecutableFolder` returns an empty Text on error, and a separate `CurrentFolder` does the fallback. A new exported `ExecutableFolder` returns the override, or else the cached real folder, and is never the current one. `BuildFilePath` uses `ExecutableFolder` and substitutes the current folder, cached once, only when that is empty. The loader's "beside the program" lookup switches to `ExecutableFolder` and refuses a relative folder, so a relative override is refused too. The Windows loader moves to `LoadLibraryExA`, and the Platform and DynamicLibrary headers need their comments updated. Tests should pin down three things. `ExecutableFolder` returns an absolute override unchanged. An empty override restores the real folder. With a relative override, loading a bare name fails and shows "UnknownProgramFolder".